The window control plugin's tests leave three behaviours unchecked. Nobody verifies that the start-up preparation the application runs, in its real order, ends in a usable window: centred, with its minimum size set, shown in the taskbar, without window buttons, visible and focused. Nobody checks that focus moving to another window of the same application is not reported as a loss. And listener handling has no pinned rules: repeated adds, removal, and one listener throwing while others wait. Start-up or event delivery could regress quietly, so each of these needs a test.

The existing WindowControl tests exercise calls one at a time: geometry read back from the server, centring under the cursor, focus stolen by another client, events arriving before the call that caused them completes. What no test covers is the sequence the application actually runs when it starts. Each call can pass alone and still leave a bad window when they run in order. Examples are centring before the size is known, a minimum size set after show that the server never sees, or focus requested before the window is viewable.

So I want one test that writes that sequence as a coroutine lambda taking the shared_ptr to WindowControlPlugin. It waits until the window is ready to show, sets the normal title bar style without buttons, and leaves full screen, maximised or minimised only if it is in that state. Then it sizes to 800 by 600, centres, sets a 700 by 500 minimum, applies a transparent background, turns off skip-taskbar, shows and focuses. The test runs ensureInitialized first and moves the pointer to (20, 20) so the display under the cursor is predictable. It then checks what the X server holds, not what Qt believes. The geometry must equal the available area of the primary screen centred with integer halving. The minimum size must be 700 by 500, _NET_WM_STATE_SKIP_TASKBAR must be absent, and the Motif function bits must hold none of kWindowButtons. The window must be viewable, and input focus must sit under the same top-level ancestor as our window. I compare ancestors rather than the xid itself because focus probably lands on a child or frame window. The widget must also report itself active.

For focus, the current test only shows that another client taking focus is reported once and that focus takes it back. The plugin probably has to tell a foreign window apart from one of our own, such as a dialog. I extend that test before the foreign window appears. A plain QWidget is shown and activated, the test waits until it is active, settles, and expects an empty log. A blur here would be a false loss, and the later foreign-window part of the test still checks the real case.

Listeners need their own test. Three rules matter. Adding a listener twice must not double its calls. A removed listener must get nothing more. A listener that throws must not stop the others from getting the event. I use a listener that throws from onWindowClose, a second EventLog, and re-add the fixture's log. setPreventClose(true) keeps the window alive, so the test can send two close requests. After the first, I wait for the second log to have one entry and remove it. After the second, I wait for the fixture's log to reach two entries and settle. The expected result is exactly "close", "close" in the fixture's log and a single "close" in the removed one. If the dispatch code lets an exception escape or keeps duplicates, it needs a fix, which I still have to check.

The contract comment on WindowControlPlugin should also say that adding and removing listeners never fails. Calls made after the window is gone fail with WindowControlError, and listener registration should not be mixed up with them. A test helper, minimumSizeShown, builds an X11Window before checking X11Window::available(). Since these tests lean on server-side minimum sizes, I move that check first so the helper never touches X when it is absent.

Next to these tests I add a WindowManager test for dragging the title bar. Holding the button still must report nothing, and releasing it must report exactly one "moved" at the final geometry.